Today the only way to get the archive summary that the inspector's `info` command prints is through the inspector tool itself. That summary covers the header fields, the archive length, the file and compressed-file counts, and the directory tree's depth, nodes and entries. Other tools and library users who want to describe an archive would have to copy that logic. The summary should be available from the archive library, alongside the directory statistics. The `info` output, text and JSON, should stay exactly as it is.

The tool's `info_json` currently builds the summary. It calls `dat::directory_stats`, turns a failure into an error chain with the context "walk the directory", and counts entries with `kEntryCompressed` set. It then fills a JSON object with every header field, the file length, the file count, the compressed count and the three tree statistics. The function is declared in the tool's header, but it is really a description of an archive, and that belongs in the dat library.

The directory-stats unit already exists "for people and tools that describe an archive", so I am moving the function there as `archive_summary` in `quillmoor::dat`. Leaving it in the tool and having other code depend on the tool would be backwards. The body stays the same, with `common::` qualifiers in place of the tool's aliases. The key order must stay the same too, because `pretty()` output and the text printer probably depend on it. The header needs the error_chain, json and result includes. The tool drops its declaration and definition, includes directory_stats.h and calls `dat::archive_summary`. Anything else that calls `info_json`, tests included, still needs checking. The build files may need the library to link against common's JSON support.

A test should compare the summary of a small fixture archive against the old output, field for field and in order. That includes the hex versus number encodings and a compressed count taken from the entries' bit flags. It should also check that a broken directory tree returns an error carrying the "walk the directory" context.